Today, registry string data that another program stored with a lone UTF-16 surrogate, or with an odd byte count, cannot be read back through the Win32 RawRegistry. A data query answers ERROR_NO_UNICODE_TRANSLATION, while a size-only query still reports a size. Names already cross as WTF-8 and keep a lone surrogate exactly. String data should do the same, so that anything RegQueryValueExW returns can be fetched and written back unchanged. A trailing half unit is not a character and should be dropped. The in-memory registry and the documentation should follow the same rule.

The Win32 QueryValue fetches the raw bytes and, for string types, passes them to StringDataToUtf8. That function copies the whole UTF-16 units into a wstring and tries WideToUtf8. When the byte count is odd, or the conversion fails because of an unpaired surrogate, it fills the output with '?' placeholders so the reported size is still plausible, and it returns false. QueryValue then reports that size when data is null, but returns ERROR_NO_UNICODE_TRANSLATION once a buffer is given. SetValue requires valid UTF-8. The result is asymmetric: a value another program wrote through RegSetValueExW can be sized but never read, and it cannot be reproduced through us.

The cause is that string data is spelled in UTF-8, which has no encoding for a lone surrogate. Names already use WTF-8 for exactly this reason. Moving string data to WTF-8 removes the failure case on the read side. I'll replace the helper with StringDataToWtf8. It builds a u16string from the whole units, ignores a trailing odd byte, and returns Utf16ToWtf8. QueryValue loses its `exact` flag and the early ERROR_NO_UNICODE_TRANSLATION return. The size pass and the data pass then see the same converted bytes. SetValue switches from Utf8ToWide to Wtf8ToWide. Input that is not WTF-8 still yields ERROR_NO_UNICODE_TRANSLATION, so a write cannot invent a surrogate pair out of two encoded halves.

I considered keeping UTF-8 and substituting U+FFFD. That destroys data and stops round trips, so I rejected it. For the odd byte, I could have refused the read, but half a unit carries no character. Dropping it is what any reader of the UTF-16 text effectively sees, and it keeps every value fetchable.

Edge cases to cover: an odd size after a terminating zero, where the zero unit still counts as one zero byte; an odd size right after a lone surrogate, where the surrogate comes out as its three WTF-8 bytes; and a single byte alone, which should read as empty. The MemoryRegistry has to match. Its QueryValue refusal of invalid UTF-8 goes away, SetValue validates with IsWtf8, and PutValue should reject string data that is not WTF-8, since real registry text always has such a spelling. The RawRegistry contract comment and the file headers need rewording from UTF-8 to WTF-8.

A Win32 conformance test should write raw bytes with RegSetValueExW, each case with one extra byte appended. It should then check the size query, the returned type, the exact bytes of the data read, and what TRegistry::ReadNativeString yields. For the zero case, that should be the text up to the zero. For the surrogate case, it should be the whole data: "Qu", the zero, and the surrogate's WTF-8 bytes.